The printer simulator models the status bytes and the ZII settings, but not the printer's native settings. Commands that read or change those native settings therefore have nothing to act on. The simulator should hold native settings as part of the printer's state and accept the native setting commands in its standard command set. That way clients that use native settings can be tested against it.

Printer holds its status bytes, its ZII state, faults and a journal behind one mutex. The ZII settings are changed only through a templated edit call that takes the lock and hands the state to a callable. There is no native state at all, so native setting commands cannot be served. I will add a NativeState member. I will also add a const native() accessor and an editNative template that takes the lock the same way. Routing every change through one entry point means a change that must outlive the simulator has a single place where it gets noticed. A public mutable reference would scatter that logic and skip the lock.

The standard command set also needs to register the native setting commands next to the ZII ones. powerCycle probably needs a look too. Its comment says unsaved settings are lost, and whether native settings follow the same rule is still open. Tests should check three things: native() reflects edits made through editNative, the commands are reachable from standardCommands, and the power cycle behaviour is decided rather than left to chance.